The topic-file helpers sit in a loose `topics` namespace. Callers spell them with that prefix or pull the whole namespace in with `using namespace topics`. We want the file-level operations grouped under one clearly named owner so call sites read plainly. That includes the file name, parsing, formatting, applying edits and the outcome and conflict types. Behaviour must not change.

Today the free functions `topicFileName`, `isHeader`, `headerName`, `parseTopics`, `formatTopics`, `insertWord`, `unfitForTopicFile` and the `LoadOutcome`/`EditConflict` types all live in the `topics` namespace. I am moving the file-level ones onto `TopicFile`, with `topicFileName` becoming `TopicFile::fileName`. `TopicList`, `TopicEdits`, `LoadTopicFile`, `AddWordToTopic` and `ReadTopicNames` stop carrying the prefix. In this header only the default arguments of `sortedTopicNames` and the path-taking `collectTopicWords` change to `TopicFile::fileName()`. The `TopicReader` overload takes no path, and the declarations themselves stay as they are.

Every caller needs updating. That covers the topics dialog, the assign dialog, the implementation's anonymous namespace (which gains aliases for `LoadOutcome` and `EditConflict`) and the tests that used `using namespace topics`. Anything else still spelling `topics::` will probably fail to compile, so I still need to search for it. Since this is a pure rename, existing tests should pass unchanged in meaning. A quick check that the default path still resolves to "temata.txt" is enough.